Two gaps in data file lookups need tests that pin the wanted behaviour. First, a name holding a NUL byte is read only up to that byte. So "hello" followed by a NUL and more text finds "hello", and every animation frame built under such a prefix shows the same picture. Such a name should find nothing, through either lookup and for names in the singles file too, and a warning should say so. Second, missing names are about to be remembered so the singles file is not read again for each one. A name that is added to the file later must still be found.

Today `DataFile::find` passes `name.c_str()` to `find_datafile_object`, so anything after an embedded NUL is silently dropped. When `get` falls through to the singles file, `load_datafile_object` gets the same truncated string. I want both `find` and `get` to return null for such a name. `get` should also log "Warning, \"<name>\" is cut short by a NUL byte and names no object.", where the name printed stops at the NUL. My test loads the whole file, points the singles file at `bgDataFilePath()`, and appends a NUL plus "0" to "hello" and "single/note". That covers a name from the whole file and one from the singles file. I write the suffix as two adjacent literals, "\0" and "0", so the compiler does not read it as an octal escape.

The second concern is a cost. Each `get` of a name missing from the singles file calls `load_datafile_object` again, and those names can come from pages and level files. The fix is to keep a set of absent names, bounded, and clear it whenever the file's stamp changes. `singlesFileIsSafe` currently builds its key from `file_size_ex` and `file_time`. I will compare a platform file stamp instead. The risk is a file rewritten so quickly that its stamp cannot be told apart from its next change. So a name goes into the absent set only once the stamp is settled. Otherwise a stale "absent" answer could outlive a real edit.

"Settled" depends on the calendar time, so the platform clock needs an injectable wall clock that tests can set. In the test I set that clock an hour ahead so the freshly written file counts as long unchanged. I restore the real clock through a `unique_ptr` deleter, so it comes back even if an assertion fails partway.

The test writes a file holding only "first" and looks up "Later" twice. The second lookup is the one that would be answered from the remembered set. It then rewrites the file to add "later" and expects `get` to return the record with text "2". That pins both the cache clearing on file change and the lower-casing of names before lookup.